The plan can now be computed rounding to the cent and with the Italian method (constant capital share), but the printed listing still shows every amount in whole units, in fields sized for whole units. It also always labels the installment "RATA FISSA", although under the Italian method it falls row by row. When a plan rounds to the cent, the listing should show two decimals everywhere money appears, with columns and headings that still line up and no digit lost on large totals. Under the Italian method it should say that the installment shown is the first one.

Right now `Intestazione`, `AccodaRighe`, `FinePreammortamento` and the comparison block in `ComponiListato` write every amount but the summary's installment through `Importo` or `ImportoOZero` with no choice of decimals. The widths are fixed: 15 for the summary fields, 12 for interest, capital and installment in each row, 13 for the residual debt. The column heading is always `TitoliColonne` over `Sottolineatura`, and the summary line always reads "RATA FISSA". None of this looks at `mutuo.condizioni`. A plan with `Arrotondamento::Centesimi` is therefore computed to the cent and then printed rounded back to units, which hides exactly what the user asked for.

I want the money format decided once per listing from the terms, not repeated at each call. A small helper built from `Condizioni` can hold the number of decimals, taken from `Decimali`, and how much every money field widens. Two decimals plus the decimal comma add three characters, so the extra width is 3 with cents and 0 without. Each field then becomes its old width plus that amount, with the decimals passed along. The whole-unit case gets zero extra width and the same values as before, so it should print exactly as it does today. The heading needs its own variant too, `TitoliColonneCentesimi` and `SottolineaturaCentesimi`, so the titles sit over the wider columns.

The totals need more care. Interest added to the debt can push the general total, or the total interest, past what fits in 15 + 3 characters once it is written in cents. Truncating a money figure is worse than a ragged summary line. So in cents a total's width becomes the larger of the normal width and one sized from its formatted text. In whole units I keep the fixed 15, as today. The row fields stay fixed, because the column layout has to hold for the CSV cross-check, which reads fields at set columns.

The summary's installment goes through `Tabulasin`, not `Importo`. In whole units it stays `TestoNumero(piano.rata)`. In cents it becomes `ImportoOZero(piano.rata, 2)` in a field three characters wider. Under `Metodo::Italiano` the label becomes "PRIMA RATA", since `piano.rata` is then only the first installment. The line announcing the end of pre-amortization and the comparison lines at the bottom also take the plan's decimals, and the comparison fields widen by the same three characters. With these wider fields a line can reach 92 characters, so the reservation in `Listato::Riserva` goes from 81 to 93 bytes per line, and its comment changes to match.

Zero amounts should still print blank, as `ImportoOZero` does now. I'll check that it still does so with decimals, since "0,00" in every pre-amortization row would clutter the listing. The terms description already names the rounding and the method on the blank line, so that part needs no new code here.

A test should pin down the exact strings. For 200.000 at 7,5 % over 180 months in cents, the amount line should read 200.000,00 and the fixed installment 1.854,02, at the widened widths. The heading should be the cents variant. The first row should show 1.250,00 of interest, 604,02 of capital, 1.854,02 paid and 199.395,98 still owed, in the wider columns. For the Italian plan on 180.000 at 4,25 % over 360 months, the summary should read "PRIMA RATA" with 1.137,50. The existing whole-unit listings should come out unchanged, which shows the default path kept its layout.